A plain double assignment `x = expr` currently exists in two forms. One is chosen when the right-hand side reads `x`, and the other when it does not. The two behave the same, so the split adds a class, a branch in the parser and a check in the compiler that earn nothing. Collapse it to a single assignment statement. Behaviour, debugger stepping and breakpoints must stay as they are.

Today `StatementParser::plainAssignment` asks `rhs->refersTo(target)` when `valueType` is double or integer. If the right side reads the target it builds `AssignStm`; otherwise it builds `FastAssignStm`. That subclass only adds a constructor, which runs `requireType(target, DOUBLE_VAL, "double assignment")` and forwards to `AssignStm`. `Compiler::assignment` has to accept both typeids for the `store` path. So the "fast" variant is the same statement with an extra type assertion. Because that branch also takes `INTEGER_VAL`, the assertion's exact effect there still needs a look. I'll drop the class, its constructor and its declaration. I'll make the parser always build `AssignStm` in that branch and reduce the compiler check to `typeid(AssignStm)`. The compiler still tests `target->type() != DOUBLE_VAL` itself before compiling.

Any other uses of `FastAssignStm` must move over as well, including the debugger-hook tests. There, the block-stepping test and the breakpoint test now construct `AssignStm` directly with the same expressions, lines and targets. They should still pin down that stepping stops after each statement of a block and that a breakpoint runs its statement, sets `x_` to 3 and records a stop at line 4 on `x_` named "x".